When a price alert's condition is met but the pop-up that should show it does not appear, the alert is still switched off and that is saved. The user never learns it triggered. An alert should stay armed until it has actually been shown, and then fire once.

Right now checkAlerts walks alerts 1..count, where count is the smaller of TxCount and TxProd.size()-1. For each alert whose limit is reached it builds the text and sets TxProd[k] to -1 on the spot. Whether the caller can display anything is never considered, so an alert that goes unshown is lost all the same. I want the checking function to only report what it finds. It will return each met alert's number k and its text, in alert order, and leave TxProd alone. The caller, once it knows the pop-up showed, switches those alerts off and saves. I prefer this to passing a "shown" flag in, because deciding what counts as shown belongs to the view and the run.

Skipped alerts still count as not met. These are an instrument outside 0..30, one missing from the snapshot, or one whose price is still 0. The header comment has to lose the switching-off wording. The caller, probably QuoteRun's alert handling, needs a look so that it switches off and saves only after a successful show. Tests should check that met alerts carry the correct k and that TxProd is left unchanged after the check. They should also cover a met alert with the pop-up suppressed: it stays armed and set.ini is not rewritten. Once the pop-up shows, it fires exactly once.